Full-width input from a Chinese input method is read in three places (the amount field, the currency list search, and the parser that reads letters and symbols), and each converts it differently. The ideographic space is only a space in the currency search, and "。" is not a point there. All three should read full-width forms, "。" and the ideographic space the same way, without changing how the amount field cleans its text.

Today there are three separate conversions. The parser's HalfWidth maps U+FF01 through U+FF5E to ASCII and "。" to ".", but leaves the ideographic space as it is. FindListEntry inlines the same range plus the ideographic space, but not "。". The amount cleaner's private HalfWidth maps only full-width digits, "．", "。" and "，", and returns 0 for anything else, so CleanAmountInput tests both IsAmountCharacter and that 0. I put one constexpr HalfWidth next to IsAmountCharacter covering the range, "。" and U+3000, and have all three callers use it.

In the cleaner I filter on IsAmountCharacter(HalfWidth(c)). That keeps exactly the old set, because "，" and "．" fall inside the range and ASCII passes through unchanged. A lone surrogate also comes back unchanged, so the surrogate-pair step and the caret bookkeeping still see it. FindListEntry now needs the amount_input header. The parser's file probably does too; I still need to check its includes.

Tests should pin down:
- "1234。56" cleans to 1234.56.
- "１，２３４" keeps its comma.
- "ＥＵＲ" with a leading ideographic space still finds EUR.
- The parser treats U+3000 as a space.